The plan and list commands read a BLOCK/PREFIX and a plan option twice, once for IPv4 and once for IPv6, on separate types. The two paths already drift apart: --mask-bits and --subnets are written twice with different bounds logic, --count treats only the literal text "0" as zero, and listing has two near-identical table loops. I want one reading of the block and its split that serves both families, and one list routine. The same options, outputs and row formats should stay, so each family gets a fix once and they stop diverging.

Today there are two parallel paths. For IPv4, `subnetPrefixOf` reads at most one of --subnet-mask, --mask-bits, --subnets, --host-bits, --hosts and --min-hosts into a `Prefix`, and `readPlan` pairs the given address with a `SubnetPlan`. For IPv6, `readIpv6Plan` reads --mask-bits, --subnets and --min-addresses into an `Ipv6Plan`, using `parseCountLessOne` against a hand-built `mostLessOne` so that the 2^128 addresses of ::/0 fit. `listCommand` carries its own IPv4 table loop, and `listIpv6` carries a second loop that steps a block forward by the subnet size. The core is moving toward family-generic types: `AddressWithPrefix<Address>`, `Block<Address>` with `size()` returning a `Count`, and a generic split that replaces `ipv6plan.h`. This file is one of the callers that has to follow.

I plan to turn `readPlan` into a template over the address type that returns the given address together with a `Split<Address>`. The options both families share, --mask-bits and --subnets, are written once in terms of `Address::kBits` and `block.size()`. --subnets becomes `cidrBits + bitWidth(count.lessOne())`, bounded by the block's size as a `Count`. That covers ::/0 and also replaces the IPv4 `std::bit_width` on uint64. I could keep two readers that produce the same type, but the shared options are exactly where drift has crept in. So the family-specific options go behind `if constexpr`: --min-addresses for 128 bits, and the four mask and host options for 32 bits. Those four move across as they are, except that --min-hosts takes `block.prefix()` because there is no longer a `Prefix` passed in. `OnePlanOption` keeps its IPv6 flag as `kBits == 128`.

Listing becomes a single `listOf<Address>` that gets its renderer from `rowRendererOf(split, …)`. The row loop still differs, and I keep it that way. IPv4 builds a `SubnetPlan` from the split and counts rows in 64 bits, because there are at most 2^32 rows. IPv6 walks a `Block<Address>` forward by `1 << (128 - subnetLength)`, or by 0 when the length is 0, and stops at `asked.after`. That avoids overflowing the counter when every row of a 128-bit space is asked for. `listCommand` then only picks the instantiation, and `planCommand` rebuilds a `SubnetPlan` from the IPv4 split for its existing text fields. `planIpv6` reads `subnetCount().text()` and `subnetSize().text()` in place of the removed count-text helpers.

`rowsAsked` has to move off `parseCountLessOne` as well. --from becomes a count from 1 up to `Count::oneMoreThan(lastRow)`, then `lessOne()`. --count is parsed as a real `Count` from 0 to 2^128, and "any rows" becomes `!count.isZero()` instead of a comparison with the text "0". A zero written another way, such as with a leading zero, probably stops going down a separate path. The upper bound of 2^128 lets a count equal to every row of ::/0 through, and `lessOne()` then fits in `Uint128`.

Things to watch. In --subnets, `block.size()` for a /0 must be exactly 2^128 and not wrap, and `lessOne()` of that must give all ones. The IPv4 refusal texts for --subnets may now come from `countArgument` rather than `parseNumber`, so I need to check whether the wording or range shown to users changes. The vlsm and calc callers are moving to the same generic types and need to be consistent with this.

Tests should cover:
- --subnets 1 and the largest count on a /0 IPv6 block, and on a /0 IPv4 block.
- --from at the last row and one past it.
- --count 0 producing a header-only table, including a zero written with a leading zero.
- --count larger than the rows left, in both families.
- The IPv4 --hosts and --min-hosts refusals, with and without --rfc3021.
- Plan output for both families, to confirm the subnet count and size texts are unchanged.